Two test files each build PNG chunks by hand with their own copy of a Chunk helper, and one of them also has its own PNG builder. Tests need one shared way to build PNGs, so that new tests of the document reader can make odd or damaged files without copying code again.

This test file for the native document file has a local Chunk helper in an anonymous namespace. It joins the four-byte tag with the data, writes the length big-endian and appends the crc32 of tag plus data. A test file for the window holds the same function, written another way, plus a Png builder that deflates rows as it goes. The reader is about to walk files twice and charge failed decodes only as far as they got, so tests will need more PNG shapes. Two drifting copies are the wrong base for that.

I'll include a shared test header, PngBuild.h, and replace the local definition with a using pngbuild::Chunk declaration. Keeping the name Chunk means the existing callers in this file stay as they are. The shared Chunk has to give the same bytes: length, tag, data, CRC over tag and data. The existing tests that build chunks should still pass as they are.